Several parts of the code each carry their own private copy of the same path checks: whether a path is a folder or lies inside it, a path's last name, its parent folder. The copies differ slightly and can drift apart. One shared, consistent set of path rules is wanted, so that every part decides these questions the same way.

In this file, `counts` decides whether a junk location's measurement included a removed path. It relies on a local `isUnder`, which is true when the path equals the folder, or when the path is longer than the folder, starts with it, and has a '/' right after it. The same check exists under other names elsewhere: `isSameOrBelow` in the mount-table code and the safety guard, and `isInsideOrAt` in the app state. My plan is to give these a single home in the new `engine/path_rules.h` as `PathRules::isAtOrInside` and to delete each local copy. That beats promoting one file's helper into a public one, because the parent and last-component helpers and the tilde form belong in the same place.

In `counts`, the exact-match case is already handled before the call, so only the inside case really matters. The component boundary is what must hold. A test should pin it down: "/a/bc" is not inside "/a/b", "/a/b/c" is, and "/a/b" counts as at. Next, `start = folder.size() + 1` relies on the folder having no trailing slash, the same as before. I should still check how `isAtOrInside` treats a folder of "/".